The page drawer keeps its per-event handler lists behind an indirection that carries them from one drawer to the next, matching the recycling helpers elsewhere. That recycling is being dropped across the project, so the drawer should simply own its lists while drawing behaves exactly as before.

Today `handlers_` is reached through a dereference. It is probably a recycled holder that passes the lists on to the next drawer so they are not allocated again. `DrawPage` clears every list, then fills them from `Host::Current()->impl().drawHandlers`. It skips null handlers and event types for which `EventIndex` is negative. This gives a snapshot of the page's handlers, so one that unregisters while it runs does not disturb dispatch. `HandlersOf` returns an empty span for an unknown event and otherwise a span over the matching list. With the recycled holders and spare blocks going away in the other files, this indirection has no purpose. I make `handlers_` a plain member indexed directly. The header declaration has to change with it, and the include of the recycling helper probably goes too.

Within one drawer, clearing rather than rebuilding still reuses capacity from page to page, so I keep the clear. Only the carry-over between drawers is lost. Tests should pin three things. A handler that unregisters during a page's dispatch changes nothing for that page. An event type with a negative index yields no handlers. Drawing a second page does not keep handlers from the first, so each list holds only the current registrations.